Every stage file declares its own copies of the same mode guards, and under different names. Scene 6 says kSubModeOne and kModeTwo, scene 3 says kSubMode1 and kGameMode2, scene 5 says kModeTwoOrSubModeOne, and so on. The same test ends up with several spellings, and the copies could quietly drift apart. I want one shared set of guards that every stage uses, each with a single name, so a given mode test reads the same everywhere. No stage's behaviour should change: every call must stay under the same mode test, in the same order, as today.

Scene 6 opens its namespace with three guards of its own: kSubModeOne on ModeTest::SubMode1, kSubModeNotOne on SubModeNot1, and kModeTwo on GameMode2. Each is a Guard built from an empty first member and a ModeTest. They are used throughout the file. The kPairParts template uses them to gate some of the fire calls in its spawn and fire sequences. The Szak12 and Szak9 waves use them on their extra shots, as do the Szak52C waves. kBulletGroups gates the Szak52C shot kinds with them, and kBoss6Shots gates its extra moves with them. Other scenes repeat the same declarations under other names: scene3 has kSubMode1 and kGameMode2, scene5 has kSubModeOne and kModeOne, and the boss attack tables have kGameModeNotOne.

The fix is to declare the guards once, next to kAlways and the Guard struct. That way every namespace sees them without a declaration of its own. I'll use the numeric naming that scene3 and scene4 already follow: kGameMode1, kGameModeNot1, kGameMode2, kGameMode2OrSubMode1, kSubMode1 and kSubModeNot1. Each matches its ModeTest enumerator word for word, so the name tells you the test. While I'm in there, the difficulty guards (kEasy, kMiddleOrHard, kHard, built with OnDifficulty) can sit in the same list, since more than one stage probably wants them.

I could have kept the spelled-out names like kSubModeOne as the shared ones. But then the names would stop matching the enumerators, and the files already using digits would have to be renamed instead. Aliasing both spellings would keep the duplication I'm trying to remove. I also rule out leaving the scene-local guards as shadows of the shared ones. A local kSubMode1 in a nested namespace would silently win over the shared one, which is the drift I want to make impossible. So every local declaration goes.

In scene6 this is a plain substitution: kSubModeOne becomes kSubMode1, kSubModeNotOne becomes kSubModeNot1, and kModeTwo becomes kGameMode2. Every entry keeps its window, its place in its array and its Calls list. A few rows in these tables are deliberately kAlways where a neighbour is guarded. One is the second Szak9 window's FireSzak9ShotC/FireSzak9ShotD entry, which stays kAlways while the first window's is kGameMode2. Another is Szak6E's late ShotE in scene5. I must not "tidy" those while renaming. Ordering also matters, because the frame calls run in array order, and nothing here reorders.

Several other files need the same treatment: scene3, scene4, scene5, scene7, scene8, scene9 and the boss attack file with kAttacks and kEnergyAttacks. Each drops its local guards and renames its uses. Where a file used kModeOne or kModeTwoOrSubModeOne, those become kGameMode1 and kGameMode2OrSubMode1. Since the shared guards are inline constexpr in a header, every translation unit gets one definition with no ODR trouble. I should still grep the project for any remaining local Guard on a ModeTest, and for any odd name that would now fail to compile. A compile failure is the good outcome here; a shadowing local is the bad one.

The behaviour should be byte-for-byte the same, so the test should pin it down. For each scene, I'd drive a frame under every combination of game mode and sub-mode, and the sequence of calls should match what it was before the rename. Pay particular attention to the kPairParts expansions and kBoss6Shots in sub-mode 1 versus not. Pay attention as well to the Szak52C shot kinds, which are split between kSubMode1 and kSubModeNot1 and so should be exclusive. A compile-time check that each shared guard carries the expected ModeTest would also catch a wrong enumerator in the new list.